The scene writer for the web checks and benches produces picture.gvx, empty.gvx, heap_20k.gvx, mixed_100k.gvx and full_box.gvx, but it has no large sand heap. The heap only comes at 20,000 grains. A 100,000-grain heap written the same way is wanted, so the browser benches can time a big heap alongside the other scenes of that size.

The writer walks the SCENES table of named_scene entries, each pairing a file name with a builder. build_heap_20k calls build_sand_heap(w, 20000). For a large heap I only need one more builder that calls build_sand_heap with 100000, plus a row in the table between heap_20k.gvx and mixed_100k.gvx. Then write_scenes emits heap_100k.gvx along with the rest, with no other logic touched. Since build_sand_heap already takes the grain count, a separate builder is simpler than a parameterised one, and it keeps the table's plain function-pointer form. The header comment listing the bench files has to name the new file as well. The table's alignment shifts with the extra row, so I reflow it.

Whatever consumes these files on the web side, such as the bench page or its scene list, probably needs to learn heap_100k.gvx, and I still need to check that. The desktop frame benchmarks are being reworked at the same time, and they may gain a matching heap scene. A check should write the folder and confirm that heap_100k.gvx loads. The `same` mode could then compare it against a freshly built 100,000-grain heap, which would show that it matches cell for cell.